The pharmacy trading screen class carries names that say nothing about what it does: FormCompareDisc, a SearchOffers method, and members like label1_, command1_, flx1_, xxx_, lllMsg_ and lllCurOrder_. Anyone reading or changing the dialog has to work out which grid or label is which. The class, the search method and the widgets should have names that describe their role, in step with the other dialogs being renamed. Behaviour should not change.

The header declares FormCompareDisc, a QDialog that lists the governorate's offers, best discount first. It shows the basket, or the lines in delivery, in a lower grid. Its members hold a caption label, the search box, a button, two FlexGrids, a status label, two clickable labels and a total caption with its value, but none of the names tell you which is which. I'll rename the class to DiscountSearch. I'll rename SearchOffers to showMatchingOffers, because it fills the offers grid rather than returning anything. The members follow their roles: searchCaption_, searchButton_, offersGrid_, linesGrid_, linesStatus_, showBasket_, showInDelivery_, totalCaption_ and total_. textSearchDrugs_ is already clear, so I keep it, and ShowLastData keeps its name for now.

This renames only the C++ identifiers. The sibling dialogs keep their setObjectName strings such as "FormAllOrders" and "XXX", and I'll do the same here so anything that looks widgets up by object name still works. The .cpp file has to follow, along with every caller that constructs the dialog or calls SearchOffers; I still need to search the project for those. A clean build is the main check. An existing test that finds widgets by object name should keep passing unchanged.